The core startup and assistant logic reach the application's windows through hooks, and nothing reliably connects them. The real program and the assistant test fixture should both connect them the same way, before startup runs, so tests exercise real behaviour.

Right now `main` watches for session end, reports the first frame for the bench window, tells startup to wait for that first frame, and then calls `Main` with the application directory. The core code probably opens and shows forms through hook points that the app layer must fill. I need to check how those hooks get filled today. I expect the program and the tests each do it their own way, or not at all. The fixture includes `core/Forms.h` directly, which suggests it leans on the forms layer instead of going through the hooks.

I want one wiring routine in the app layer, `InstallWindowHooks` in `app/wiring.h`, called from both places. In `main` it has to run before `Main`, because startup may open its first form right away. In `AssistantFixture` it has to run after `ResetModuleState`, which probably clears module-level hooks, and before the fixture swaps in its own `EndSystemHook`. The fixture then needs `core/AssistantWindow.h` instead of `core/Forms.h`. A test should confirm that, once the fixture is built, opening an assistant window goes through the installed hooks.